Four places each hand-roll their own fake host for a lookup: the in-process request tests, the module-loading test that checks the audio switch in a copied plug-in, the lookup fuzzer, and the throughput benchmark. Each has its own callbacks, its own page buffer and its own BSTR handling. They have already drifted apart in how they build BSTRs, count downloads and report failures. I want one fake host that all of them use, so a change to the host contract or the string layout is made once. The module test should keep checking the same things it checks today.

In this module test, the audio-switch case loads a copy of the plug-in from a dotted folder and calls its dxRequest. It passes callbacks from a private struct, SwitchProbe. Its fetchPage builds a BSTR by hand: a malloc'd block with a 4-byte length, the page bytes including the literal's own zero byte, and a two-byte NUL. Its downloadFile bumps a static counter and returns 1. A local freeBstr releases result.entryText by stepping back 4 bytes and calling std::free. The request tests, the fuzzer and the benchmark each carry their own version of the same pieces. The request tests have the richest one, with page modes, a download log, failures by call number and a cancel trigger.

That richer host is moving into a shared fakehost support header with a global gHost, a callbacks() helper and freeResult. In this file I drop SwitchProbe and freeBstr. The page HTML stays as a plain constant, kSwitchPage, with the same markup: one English section, one audio link and a noun sense. For each row of the table, I reset gHost to a fresh TFakeHost so nothing carries over between copies, set its page, and take HostCallbacks from fakehost::callbacks(). The download check becomes the size of gHost.downloads, compared with row.downloads cast to size_t.

The return value of the download callback needs care. SwitchProbe returned 1, which, per its comment, means "not stored: nothing to report or clean up". The shared host returns 0 unless the call is marked failing, in which case it returns 7. So I set downloadFails to {true}, which keeps the first download unstored, and the existing expectation that result.audioFiles[0] stays null still holds. Only the first call is covered. A second download would return 0 and might store a file. The table expects at most one download, though, and the count check would already fail in that case.

Memory is the other point to check. Today the page is a hand-made malloc block and the result is freed with std::free. The shared host allocates through platform::SysAllocStringByteLen, and freeResult presumably frees through platform::SysFreeString. It also frees every audioFiles slot, which is harmless when they are null. This only works if the platform's non-Windows BSTR uses the same malloc'd length-prefixed layout that the copied module's own code reads and allocates with. The module is a separate loaded copy, so I should confirm that layout before relying on it. The served page also loses the trailing zero byte the old sizeof included. The parser should not depend on that, but the entry-text check will show it if it does.

Elsewhere, the request tests swap their local FakeHost for using-declarations of fakehost::gHost and PageMode. The fuzzer drops its own callbacks. It fills downloadFails so that every third call fails, and after the lookup it checks the fetched URL and each logged download. That check now reads the download's fields instead of the raw callback arguments: the URL is not the "(null)" marker and is well-formed UTF-8, the extra string is empty, and the local path sits inside the voice folder. The benchmark uses the same callbacks and freeResult. All of them need the new header on their include path and the support code linked in.

The test itself should still pin what it pins today. Each copy reads its own configuration, the number of download requests matches that copy's audio switch, the VoiceFiles folder exists exactly when one download was asked for, the entry text is returned, and no audio file is reported. The sanitizer build should stay clean across the rows, which also confirms the reset of gHost and the freeing path.